When the host shuts down while an update check or a download is still running, the updater's network handlers can keep running afterwards. They can touch the resolver, settings store or other host objects after those are gone, or while they are being torn down. The host needs a way to end all of the updater's outstanding connections and timers before it goes away. Once that returns, no update handler should still be working with host objects. Parts tested on their own should keep working without this.

Today update_services is a plain bundle of pointers into the host: the io_context, the resolver, the settings and the environment. It is copied into every updater object, and the header comment says the referenced objects must outlive the check and its downloads. Nothing enforces that. Stopping the network context is the only safeguard. An http_connection or steady_timer that is still pending keeps its handler alive, and nothing can tell that handler the host is going.

I want a shared object, update_lifetime, carried in update_services. It holds an atomic closed flag and weak references to the connections and timers the updater starts. Handlers check closed() and return at once. close() sets the flag, which makes a second close a no-op. It then posts close_tracked() to the network thread, where it closes each live connection and cancels each timer, and waits for that post to run. Handlers run one at a time on the network thread, so once the posted job has run, no handler that saw the updater open is still in progress. That avoids locking every handler against the host. The wait has a 10-second deadline so a wedged network thread can't hang shutdown. If the io_context is already stopped, close() returns without waiting. close() must not be called from the network thread, because it would wait on itself. Weak pointers mean tracking never extends a job's life, and track() prunes expired entries so the lists don't grow. A mutex guards the lists, and close_tracked() swaps them out under the lock before acting on them.

An empty lifetime means "never closed", which keeps the standalone tests working. The track template does nothing in that case. Every place the updater starts a connection or timer still needs a look so it calls track() and checks closed() in its handlers. The host must call close() before it tears down. Tests should pin down three things: tracked timers are cancelled and connections closed after close(), handlers bail out once it returns, and a second close is harmless.